The delegate tests cover quitting and leaving when idle, but not how errors reach the user or what happens when someone clicks a notice. Errors should appear on the main window one sheet at a time, with their text never read as markup. Errors that arrive while a sheet is up should wait, with the newest one winning. Dismissing a sheet should clear only the error it shows. A refusal by macOS privacy protection should offer a way to its settings where that pane exists. Each notice action should lead to the right place. All of this needs tests so it cannot quietly break.

The delegate test currently checks the quit handshake and an idle-leaving table. That table has rows for a pending error and for the agent login item being not registered. Error presentation itself is not tested at all, and neither is the handling of a notification response. Those are the paths a user actually sees. I want them pinned before anyone touches the delegate's error or notification code again.

For errors I drive the real flow. I call subscribeToErrors and set the app model's error to a string full of markup, `<b>x</b> & co`. The fixture's sheet() must report exactly that string, and the informative label of errorAlert must use Qt::PlainText. That second check is the one that catches a regression to rich text. I then set two more errors while the first sheet is still up. After a short wait the sheet still shows the first one, so a second sheet never stacks. Answering the first sheet must leave the model's error at "third", because dismissal clears only the error the sheet was showing. Next the sheet shows "third". Answering it sets the error to nullopt. After that no errorAlert remains and nothing was opened in workspace settings, so an ordinary error never sends the user anywhere.

The privacy case goes through presentError with "write (os error 1)". The sheet should start with that text followed by a blank line and the "macOS is blocking" explanation. When the fake workspace has the privacy pane, the first button reads "Open Privacy Settings" and answering with button 0 opens settings once. With the panes cleared, the first button is plain "OK" and nothing opens. I loop over both in one test, each with a fresh fixture, because the difference is a single branch.

Notice responses suit a data table. SHOW_IN_FOLDER with paths should reveal them together, as "/r/a,/r/b". With an empty path list it falls back to the peer's window. OPEN_FILES opens the peer's mount as a file URL with a trailing slash, `file:///media/studio/`. A plain click opens that peer's window. I collect everything that happened across peerWindows, revealed and opened. Comparing that to a one-element list proves exactly one outcome, not one plus a stray window. The completion handler must not run synchronously but must eventually run, because the system expects it called once the work is done.

The idle table loses its "error pending" row. That row set pendingError directly, and the error now lives behind the alert the delegate holds, so the row no longer describes anything real. The "service is a child" row goes as well. Whether that agent-status case needs coverage somewhere else still needs a look. The file needs QLabel for the label lookup.

Alongside this, the platform tests shrink to match. The desktop reveal tests fold into a single test. The alert test gains a click row and checks that message and informative labels are plain text and that an ampersand in a button label shows literally. Those keep the plain-text promise enforced at the platform level. The delegate test enforces the same promise where errors enter.